Converting the mixer's accumulator to 16-bit output only gets a wider-vector version when the build defines a particular macro and the toolchain supports load-time function cloning. I want the AVX2 speed-up picked at run time, able to be switched off, and producing output identical to the scalar path.

Today ConvertBlock is one scalar loop over 2 * frames interleaved samples, each passed through Convert with masterVolume. Under XM_MIXER_VECTORS it carries target_clones("avx2", "default"), so the compiler emits two copies and the loader picks one. That depends on multiversioning support in the compiler and loader, which probably isn't everywhere we build. It gives no runtime control, and whether the AVX2 copy is actually vectorised is left to the auto-vectoriser. So instead I dispatch explicitly. When MixerFastPaths() is on, frames is a multiple of 8, and mixer::Avx2Available() reports support, I call a hand-written mixer::ConvertBlock256. Otherwise the existing loop runs unchanged.

Frame counts that are not a multiple of 8 go entirely to the scalar loop rather than splitting off a tail. ConvertBlock256 must return the same value the scalar path returns, and it must saturate and scale exactly like Convert. It needs its own translation unit built for AVX2, plus CPU detection. The XM_MIXER_VECTORS build wiring probably needs cleanup. Tests should compare both paths bit for bit across masterVolume values, clipping inputs and several frame counts, and cover the path with fast paths disabled.